Building a unit database set, or reloading the unit databases, can hang. The first load of the built-in database notifies the units observer, which may build its own set, and that can happen while the version lock is already held. Set building and reloading need to take their locks in one fixed order, so neither can deadlock the other or itself.

Today `initializeIfNeeded` takes the set's initialization lock, then the manager's version lock shared, and then `initializeLocked` runs. `resetDefinitions` takes `definitionLock_` itself, so that lock is acquired under the version lock. The manager's reload holds the version lock exclusively and builds a special `ForReload` set inside it. The built-in database probably loads lazily somewhere under that lock. Its first load tells the units observer, which may initialise its own set and ask for the version lock. With the lock already held exclusively, or held shared while a writer waits, that thread never gets it. The definition lock, taken after the version lock, also inverts any order that puts the set's locks first.

I want one order: the set's initialization and definition locks first, then a forced load of the built-in database, then the version lock. `resetDefinitions` stops locking, and `initializeLocked` is documented as needing all three locks. Keeping the lock inside `resetDefinitions` would keep the inversion. The reload now takes the same locks on an ordinary `UnitDBSet`, so `ForReload` goes. Tests should pin down two cases. First, initialising a set while the built-in database is still unloaded finishes without hanging. Second, a list change whose load throws still leaves the observer marked initialised.